The hand-built screens TfrmCopie and TfrmArchivio each assemble their own foot: the row of command buttons, then the hint bar. The same code is copied in each. The foot should be built in one shared place, so the screens stay consistent and a change to it is made only once.

Right now the TfrmCopie constructor creates a QHBoxLayout by hand. It loops over the declared Command array and adds a button for each one through makeCommandButton. It then adds a stretch so the buttons sit on the left, puts the row into the outer QVBoxLayout, and appends makeHintBar with an empty hint. TfrmArchivio has the same six lines. The cause is simply that nothing shared exists for this foot. Any future tweak, such as the button order or the hint bar's starting text, would have to be copied by hand into every screen.

I'll add a helper next to makeCommandButton and makeHintBar in the ui helpers. It takes the outer layout, the screen, the behaviour and a std::span<const Command>, so the existing local arrays can be passed in as they are. The header needs <span> and a forward declaration of QVBoxLayout. The source file needs <QHBoxLayout>. The order of the layout must stay exactly as it is now: buttons in order, then the stretch, then the hint bar. That order is what a check should confirm, on both screens.